The game has no way to work out where a user's screenshots should go, or to give a new screenshot a name. Screenshots should land in the user's pictures folder, following the XDG settings, under a date-and-time name that never overwrites an earlier shot. If the folder is missing, it should be created.

Today the platform header only locates the executable folder, the data folder, the user data folder under XDG_DATA_HOME or ~/.local/share, and resolved paths. Nothing finds a pictures folder. I am adding PicturesDir, which looks in three places in order. First it uses $XDG_PICTURES_DIR if that is absolute. Next it reads the XDG_PICTURES_DIR line in user-dirs.dirs, taken from $XDG_CONFIG_HOME or ~/.config. That value has its quotes stripped, backslash escapes undone and a leading $HOME expanded, and it only counts if the result is absolute. Last it falls back to ~/Pictures. I am also pulling the $HOME-or-"." lookup out of UserDataDir into a shared helper.

NewTimedFile creates the folder and the folders above it. It reports an error naming the folder when creation fails, for example when a plain file sits in the path. It then stamps the local time and appends _2, _3 and so on while a name is taken, checking with symlink_status so dangling links also count as taken. Tests should cover the environment variable winning, comment lines, leading whitespace, escaped quotes, rejection of relative paths, a second name differing from the first, and the failure case.